The drawer produces raw pixel pages through its own Cairo surface code, which duplicates the renderer's size checks and painting. Raw ARGB pixels should be a format that the shared image renderer can produce. The pixel size check should happen once, where replies are accepted, rather than in each host.

Right now the header's ImageFormat has only png, svg and pdf. The drawer therefore has its own drawPixels path. That path checks the side limits against maxImageSide, creates an ARGB32 surface, calls paintSurface, and copies the rows out with the stride removed. This is the same work renderImage already does for the other formats, just done separately. I want argb32 to be a fourth ImageFormat value, so renderImage can return Cairo's premultiplied, native-endian ARGB32 words with rows packed at width * 4 bytes. The drawer then only needs to map DrawnFormat::pixels to argb32 and go through renderReply. Side validation then comes from validSide, the same as for the other formats. The header comment has to explain that argb32 returns pixels rather than an encoded file, and how the bytes are laid out.

Once that is in place, the Tumbler host no longer has to check the size itself. The client's plausible() can reject any pixel page whose width or height is 0, or whose byte count is not exactly width * height * 4. The DrawerClient comment should state that promise. Tests should check three things: argb32 output for a non-integer width comes out at ceil(width) * 4 bytes per row with no padding; uncovered pixels stay white; and a reply with mismatched pixel sizes is rejected as implausible.